The graphs benchmark sometimes prints figures that mean nothing. If a replot of the snapshot never paints, its time is just the wait timing out, yet it is reported as a real replot time. If the snapshot plots no points, or the open real-time chart never ticks, the points, CPU and tick lines still print as if they were measured, and the run exits successfully. A figure that cannot be measured should instead make the run fail, with a message on stderr that names the affected figure or figures and says why. That way, nobody records a bogus number as a result.

Today the benchmark handles only one failure. When the snapshot window does not paint after a click, it prints "snapshot window did not paint" and returns 1. Every other measurement carries on regardless. In the `replotTimes` lambda, the result of `waitForPaint(painted)` is ignored, both for the initial axis change and for each of the 21 timed replots. A replot that never paints is therefore timed at roughly the two-second give-up, and that enters the median as if it were real. `snapshot_points` prints `plotPointCount()` even when it is zero. `realtime_chart_cpu_percent` and `realtime_chart_ticks` print even when `GraphSampleCount` is zero, so the chart did no work and the CPU difference reflects nothing about it. Finally, `median` quietly returns 0.0 for an empty vector, which is another way to produce a meaningless number.

The fix is to treat each unmeasurable figure as a failed run. I will add a small helper that takes the names of the affected figures and a reason, writes both to stderr, and returns 1, so `main` can `return fail(...)` at each point. The existing snapshot-paint failure moves onto this helper. It names both `snapshot_864k_ms` and `snapshot_864k_first_ms`, since neither can be reported, and it states the 2 s limit. The plot point count is read once into a local variable and checked for zero before any snapshot line prints. That way a run with no points prints none of the snapshot figures, and the printed count comes from that same variable.

For the replots, the lambda could keep returning a double and use a sentinel such as a negative value. That would be easy to misread and easy to print by accident, so I will have it return `std::optional<double>` and return `nullopt` as soon as any `waitForPaint` fails, whether on the warm-up change of the key axis or inside the timed loop. Each caller checks the result and fails naming its own figure, `replot_full_864k_ms` or `replot_zoomed_ms`. This means `<optional>` has to be included. While touching the includes, I will move `shared/session.h` into alphabetical order with the others.

With early returns in place, `median` is never handed an empty vector. The replot loop either pushes 21 times or bails out before reaching `median`. The snapshot loop returns on the first unpainted click, so it either fills its vector or never reaches `median`. Its run count is probably fixed, but that needs a look. I will drop the empty guard and add a comment saying every caller times a fixed number of runs, so nobody mistakes a silent 0.0 for a measurement. For the CPU phase, the tick count is checked after the open phase and before printing. If it is zero, the run fails naming both `realtime_chart_cpu_percent` and `realtime_chart_ticks`, because the percent is meaningless without ticks.

One consequence is that output becomes all-or-prefix. Figures measured before a failure are still printed, and nothing after it is. That seems right for a benchmark, since a partial report with a nonzero exit is clearer than a full report with a hole in it. Any script that consumes this output probably should check the exit status, but that still needs a look.

A test should pin down a few things when a replot or snapshot cannot paint, or when the chart never ticks. The process should exit nonzero. Stderr should contain the affected figure names and the reason. Stdout should contain no line for those figures. On a healthy run, all seven figures should still print, and the exit status should be zero.